When saved layouts sit in a folder that can be read but not written, a "Saved layouts are read-only" notice is shown. Once the folder becomes writable again and a change such as a rename or backup goes through, the notice stays up even though the store is now writable. It should go away as soon as a change succeeds, so users are not told about a problem that is gone.

At the moment, when `bootstrap` opens the store it copies `opened.notice` into `status.storageNotice`, and nothing ever takes that notice back. The store's `readOnlyCause()` reports why it can only be read, or nothing once it can be written. It is documented to switch to writing when a change finds it may write again. So after a successful `writeAndReload` or `backupNow`, the store's state has changed but the published notice has not. I plan to keep a `readOnlyNotice_` member. It holds the notice only when the store opened read-only, so any other notice is never touched. A `forgetReadOnlyNotice(store)` helper then clears it after each write that succeeds.

The helper has to guard against a few cases. It does nothing if no read-only notice was recorded, if the store still reports a cause, or if the store passed in is no longer `store_`, which can happen when the store was reopened or closed meanwhile. It clears `storageNotice` only when the published notice still equals the remembered one, so a newer notice is not wiped. Either way it resets the member. In `writeAndReload` I call it after the self-check and before reloading. The test makes the folder read-only through a fake `FileSystem` and checks three things. Layouts still show and restore. A rename and a backup are refused with the cause while the notice stays. After the folder is made writable, a rename succeeds, clears the notice and writes "Home" to the database. For that, the test environment must pass its `storeEnvironment` to `LayoutStore::open`.